The startup tests only pass against the SQLite store. When the suite runs against a PostgreSQL server, selected by setting DREVALON_TEST_STORE to QPSQL, two things break. The test for a missing or broken database builds file paths next to the alias directory and writes garbage bytes into a file. The probe run of the real program is handed a file path instead of the store's connection settings. I want these tests to check the same behaviour on both stores: an unreachable or bad database leaves the data sets closed without harm, a later open connects, and the program exits with code zero.

Today the unreachable-database test points `settings.database` at a sibling file, "../elsewhere.sqlite". In the garbage case it writes 4096 'x' bytes there. After the failed open it checks that the file exists exactly when garbage was written, since opening never creates it. Then it copies `stores.databasePath()` over that file so the next `ADOQuery1->Open()` connects. On a server, `settings.database` is a connection string, so none of this file handling means anything. The probe test likewise passes `stores.databasePath()`. With the probe now choosing QPSQL from the environment variable, it needs `stores.settings().database` instead, which should still be the file path on SQLite.

On a server I'll model the two failure modes as connection strings. The non-garbage case is "nobody listening": host=127.0.0.1, port 1, dbname=nowhere. The garbage case appends " dbname=nowhere" to the real settings, probably so the later keyword overrides the earlier one and the server answers but has no such database. I branch on `TestStores::onServer()` rather than abstracting files away, because the file-exists assertion is specific to SQLite and has no server counterpart, so it stays only in that branch. For recovery on the server I can't "create the file". Instead I point the connection back at the good database with `ADOConnection1->setStore(settings.driver, stores.settings().database)`, which exercises the same "next open connects" path.

The assertions after recovery stay shared. The connection becomes Connected, the query becomes Active, and the car table keeps working locally throughout. Both garbage rows must still leave every server data set inactive without crashing. The probe must exit with code zero and print the single SHOWN line on either store.